This test finds implicit conversions by looking at each object's undefined symbols. To do that it builds `nm -A -u -C` command lines itself, quotes the object paths, runs them through popen and parses the output line by line. Other checks probably need the same symbol listing, and keeping a separate copy of batching, quoting and output parsing in each test is fragile. I want this test to get its undefined symbols from one shared place. Its findings, and how nm failures are reported, should stay the same.

ConversionsIn currently handles the objects in batches of 100. For each batch it appends the paths to a TARMIC_NM command with "-A -u -C", quoting each path with the local Quoted helper. It runs the command through popen with stderr merged in and reads all of the output. It then expects pclose to return zero. It parses each "object: U symbol" line by finding ": ", skipping blanks and requiring a "U " prefix. Any symbol for which FamilyOf returns a non-empty family becomes a Finding made of object, symbol and family. None of this logic is specific to conversions. It is a general "list nm symbols per object" routine, and it is the kind of code that gets copied into the next test that needs symbols.

I'm moving that machinery into a shared helper declared in nm_symbols.h. It takes the object list plus extra nm flags and returns records that carry the object, the symbol type letter and the demangled name. With it in place, ConversionsIn reduces to one loop: call NmSymbols(objects, "-u"), keep the entries whose type is 'U' and whose FamilyOf is non-empty, and build the same Finding as before. I'm checking the type explicitly rather than relying on -u alone, because the helper's parser will probably keep any type letter, and that check keeps the old "U " filter. Quoted is no longer used here, so it goes from this file.

The helper has to keep what the inline code gave for free. That means batching, so long object lists stay within argument-length limits, quoting paths that contain apostrophes, passing -A and -C, and turning a failed nm or popen into a test failure instead of silently returning nothing. The helper's own source and build wiring still need to be added. The output of this test should not change. A check on the helper should cover more than one batch of objects, a path containing a quote, and both the GNU and LLVM column spacing.